The delivery screens and the delivery data code run their plain lookup queries, for couriers, district fees, orders, items and payment forms, straight on the database connection. All such read-only queries should go through the project's shared read path, so that every list on these screens is read the same way.

In this form, SpeedButton8Click and SpeedButton9Click fill couriersModel_ and districtsModel_ by calling Logon()->Connection().execute with a fixed select on DELICAD or ENTREGA. Each call is wrapped in a try that catches fb::Error and shows msg::DatabaseError. The old order screens, DeliveryStore and OldDeliveryOrders run their selects the same way, on a bare fb::Attachment. I am moving all these reads onto a common helper, fb::Read, declared in platform/FbReads.h. That keeps one choke point for how read-only statements run, and I probably should not leave some reads going the old way. The helper needs to take the attachment, the SQL and optional parameters, so each call site only swaps its call.

Writes inside an fb::Transaction, as in EnsureCustomer, stay as they are. Only selects move. The existing catch of fb::Error still has to work, so the helper should raise the same error type. I still need to check that. A test should pin down that the courier and district lists load with the same ordering, by NOME, ID and by BAIRRO, ID. It should also check that a failing query still ends in the database error message rather than an unhandled exception.